Applying menu and label captions from the caption table in FrmMain::SetMenuText is done through several near-identical helpers. One helper is hard-wired to an array of exactly 15 actions. Another handles any size of action array, a third handles label arrays. Two menu arrays get inline bounds checks, one of them with a literal upper bound of 2. The duplication makes it easy for a new or resized control array to be checked against the wrong size. The wanted outcome is one consistent, size-correct way to caption any item of a control array, skipping out-of-range or unmade items as before.

Today SetMenuText walks the caption entries and dispatches on the control name. For Menu3 it calls SetCaption, which takes a std::array<QAction*, 15> and nothing else. For menu2, Menu4 through Menu9, Menu12 and Menu15 it calls SetActionText, a template over N. For the lblCursorX, lblCursorY, lblYuudenritu, lblTire and lblSpeed label arrays it calls SetLabelText. Menu1 and Menu16 are QMenu arrays, captioned with setTitle through inline checks. Menu1 compares against Menu1.size(), but Menu16 compares against a literal 2. Every one of these does the same thing: accept the index if it is at least zero, below the array length and names a non-null item, then set the caption.

The real hazard is the hard-coded sizes. SetCaption only compiles while Menu3 has exactly 15 entries, so a resize forces an edit there. Menu16's literal 2 would silently drop or overrun entries if the array ever changed length. SetActionText and SetLabelText have identical bodies that differ only in element type. Whenever the three copies and two inline checks drift apart, the bug is quiet.

I want to separate the lookup from the action. A small template over element type and length returns the item at an index, or nullptr when the index is negative, not below N, or the slot is empty. One setter template calls setText on whatever it finds. That covers both QAction and QLabel, since both have setText taking a QString. A second setter, specialised to QMenu, calls setTitle, because menus expose a title rather than text. I could fold everything into one template with an overload or trait for the caption method, but two plainly named setters read better at the call sites. They also keep the QMenu case explicit. Using N from the array type means the bound always matches the declared size, which removes the literal 2 and the fixed 15.

Edge cases stay as they were. A negative index, an index equal to or beyond N, and a null slot all skip the entry without touching anything. The int(N) cast mirrors the existing checks, and N is small. lblCursor is a single label rather than an array, so its direct setText stays. The trailing menu2[7] hiding also stays. Behaviour for valid entries should be byte-for-byte the same: actions and labels get setText, menus get setTitle.

Nothing outside this file should need to change, since the old helpers sit in an anonymous namespace. I should still search the file for any other callers of SetCaption, SetActionText or SetLabelText before removing them. I also need to check that Menu16's real declared length is 2, so the new bound matches the old one. If it is longer, entries that used to be skipped would now be applied, which is arguably a fix but worth knowing.

A test should feed captions at index -1, at N-1, at N, and at a slot left null, for one action array, one label array and one menu array. It should then assert that only the in-range, existing items change, and that menus change via their title.